The catalogue's record tags are defined twice: once as plain `char` in `tag` and again as `unsigned char` in `tagByte`, with a comment saying they are "the same". Writers use one set and readers the other. The values are identical, so keeping two copies is redundant and lets them drift apart, and every contributor has to remember which set goes where. We want a single set of tag constants that works both for writing records and for comparing against the bytes read from a file, with unchanged behaviour and unchanged catalogue format.

Today the header holds `tag::SectionMark` through `tag::SubfolderEntry` as `char`, and a parallel `tagByte` namespace with the same values as `unsigned char`, plus `tagByte::Last`. The reason for the split was probably comparison: `CurrentTag()` and the scan buffer give back unsigned bytes, and keeping the reading side unsigned avoids mixed-sign comparisons. All the tag values lie from 0x00 to 0x04, though, so making `tag` itself `unsigned char` covers both uses. I'll move `Last` into `tag`, drop `tagByte`, and update `IsTag` and `IsEntryTag` to use it.

Another option is to keep `tagByte` and make `tag` an alias of it. That would still leave two names for one thing, and the stated goal is one name. In this catalogue loader I only switch the checks in `LoadCatalogue` and `ReadFolders` (the SectionMark, FolderStart and FolderEnd tests and `SkipWhileAbove(FolderEnd)`) to `tag::`. Their logic, including the `!AtEnd()` guards for a file cut short, stays as it is. The merge/import code and `EntryScan` need the same rename. In `EntryScan::Refill` a local variable is named `tag`, and there `tag == tag::FolderStart` still compiles, because the name before `::` is looked up only among namespaces and types, so the local `unsigned char` does not hide the namespace. That local needs no new name. Writers such as `Put(tag::SectionMark, ...)` now pass an `unsigned char`, so I still need to check what parameter types they take and make sure no overload becomes ambiguous.

Tests should confirm that round-tripping a catalogue gives the same bytes as before: the header, the comment, nested folders, and a file cut short with a trailing FolderStart or SectionMark. They should also confirm that loading and merging behave the same.